The helpers for blank-padded fixed-width character fields, such as setting a field's text, comparing it, trimming it and viewing it, currently live in the tslib namespace, and some tools have their own local `text` helper as well. The header-dump tool and the other tools should all rely on one shared, common set of field helpers. That gives a single place that defines how padded fields are read and written.

The header-dump main currently sets `tsinfo.form` to the ask marker with `tslib::set_text` and fills its eight-character window the same way. It decides whether the input is binary with `tslib::equals` against `kFormBinary` and trims each header line with `tslib::trimmed` before printing it next to its label. These operations are not specific to time series; they only handle blank-padded char arrays. The ts_open code, segmerge and chanmixer also use them, and those last two have their own `text(...)` helpers. I am moving all of it onto a shared `field` namespace in a common text-field header, with `assign`, `equals`, `trimmed` and `view`, and switching every caller at the same time. That is cleaner than keeping tslib as the owner and adding wrappers around it.

This file only needs the new include and the renamed calls. The tslib constants `kFormAsk` and `kFormBinary` stay where they are. The behaviour has to stay the same. `assign` must pad with blanks the way `set_text` did, `equals` must compare while ignoring trailing padding, and `trimmed` must drop the same blanks. A test should check that "mzp101ss" fills the whole 8-byte window exactly. It should also check that a form field set to the binary marker compares equal, and that a padded header line trims to the same text as before.